When a combo box that remembers past entries (such as the address box) holds only one entry, opening it looks broken under some styles. The list does not drop below the box the way system lists do. It is laid over the box as a menu, and the single entry sits as one row between scroll arrows. The same happens with fixed-choice lists like the Netscape update and display choices. Every combo's list should open below the box as a plain list, with its rows fully visible and nothing to scroll when the entries fit.

Right now TVelmCombo is an editable QComboBox, and its constructor sets only editability and insert policy. It does nothing about how the popup is presented, so the application style decides. Some styles return a nonzero SH_ComboBox_Popup, and then the popup is a menu positioned over the box. With one entry, that menu is one row flanked by scroll arrows. The fixed lists on the push form are plain QComboBoxes and behave the same way.

The cleanest fix is a QProxyStyle wrapping the application's style that answers 0 for SH_ComboBox_Popup and forwards every other hint. I'd rather not subclass the combo or reimplement showPopup, because the style hint is exactly what switches between menu and list. A stylesheet isn't a good fit either, since it would change drawing too. I'll expose this as a free function, UsePlainDropDownList, so plain QComboBoxes such as cmbNetscapeUpdate and cmbNetscapeDisplay can opt in, and TVelmCombo calls it on itself. One style object is shared by every combo. It is held in a static QPointer, built from QStyleFactory with the current style's name, and parented to qApp so it is freed with the application. A proxy style takes ownership of its base, so making a fresh base avoids stealing the global style. Whether every style name round-trips through QStyleFactory probably needs a look.

The test should cover both the editable TVelmCombo and a plain combo with the style applied, each holding one item. After showPopup, the view's window must be a separate visible top-level. Its top must sit at or below the combo's bottom edge in global coordinates, allowing one pixel of slack. The row's visual rect must lie inside the viewport, and the vertical scroll bar maximum must be 0.